Replacing a file currently writes the new contents into a named temporary file in the target's folder, so the partial file is visible under a name the whole time it is being written. The new file should have no name until it is complete, where the file system allows this, and fall back to a named file elsewhere. Tests need to exercise both paths.

Right now, the only way FileHandle makes a file in an open folder is createNew. It creates a named file exclusively with owner-only permissions, so the replacement writer shows its half-written contents under a temporary name from the start. On Linux, openat with O_TMPFILE on "." in the folder gives a file without a name. I'll add createUnnamed, which takes a mode that the umask still reduces. Naming the file later is harder. linkat with AT_EMPTY_PATH needs privilege, so I'll link from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. That means createUnnamed should return a closed handle when /proc/self/fd cannot be searched, and callers fall back to createNew.

linkAs must never overwrite an existing entry. It reports EEXIST through errorNumber, and reports EINVAL for a closed handle, a closed folder or an empty name. isAt compares device and inode from fstatat (not following links) with fstat, so the writer can check that a name still points at its own file. Both take std::string, so the header needs to include string. A process-wide atomic switch, setUnnamedFilesMade, lets a test act as a file system without unnamed files and restore the previous setting afterwards. The tests should cover the fallback path, a link onto an existing name, and the unnamed file keeping its lock once it has a name.